When a test fails, the test harness should save a screenshot of the X server that test was running on. Right now nothing tells failure-reporting code which server is live. It needs a way to find the running test's server, or to learn that there is none.

The XServer constructor starts a server process, reads its display number from a pipe, and opens a Display with XOpenDisplay. The destructor closes that display and stops the process. No code outside the object that holds an XServer can reach it. A failure hook, such as a test listener taking a screenshot, has no handle to pass in, so it needs a static accessor. I keep a file-local pointer to the newest server and set it only when XOpenDisplay succeeds, because a server we cannot talk to is useless for a screenshot.

The destructor clears the pointer only if it still points at this object. That way, destroying an older server while a newer one lives leaves the newer one current. The other case is nested servers where the newer one dies first. The pointer then becomes null rather than falling back to the older server, and the header comment should say the accessor returns null when it has nothing. Tests should check three things: the pointer is null before any server exists, it points at the newest server, and it is cleared on destruction.